The HTML report creator builds its validation report with its own inline code, separately from the shared validation that the Word and slide templates use. Move the HTML report's wording and ordering (the generic-snapshot range checks, the main and reference sections, the reference-tag notice) into the shared validation texts, so all template formats report consistently and the logic can be tested without a live document.

Today ReportCreatorHtmlPrivate::validateTemplate writes the whole report itself. It does several things in order. It checks the last generic index against the snapshot count. It runs document.validateDocument for the main side and stops with "Error unrolling generic tags" when groupsUnrolled fails. It runs the reference pass and assembles that section under the referenceCount and ok1/ok2 conditions. It warns about "REF_" tags when the reference snapshot count is zero. Word and slide validation already live in the shared header, but this logic sits inside the HTML creator. Because it depends on the document, it is hard to test.

I'm declaring htmlValidation, which takes a ValidationInput and a set of callbacks: pass, unrolled and referenceTags. The HTML document itself stays with the caller. Passing the document type directly would tie the shared code to the HTML class. I'm also declaring htmlValidationPass, which checks a scan, with each tag name held once, against one side's snapshots. It reports unmatched tags, unknown tags, unused snapshots and field problems. That needs isBlank to be reachable from shared code and a scan() on HtmlDocument.

Tests should pin down several cases. An out-of-range last index gets its warning. An unroll failure returns false. Tags numbered SIT0_ are reported, not looked up. The reference section appears only when referenceCount is at least 1, or when both passes fail.